The sixth-octave honk bank treats every lane width other than two the same way and always runs the four-lane path, even when eight lanes are selected. I want eight lanes to actually run at eight wide. The output must stay bit-identical to the two-lane results for every run length.

Today SixthOctaveBank::processSamples only checks whether laneWidth differs from LaneWidth::two. If it does, it calls wide::runSmoothedBandPasses over the honk sections, writing into smoothed and frameSum from kHonkFirstSection on. So selecting LaneWidth::eight quietly runs the four-lane kernel. BandAnalyser is getting a separate eight-lane path through widest::runBandPasses. I'll give the honk bank the same three-way split: eight goes to widest::runSmoothedBandPasses with the same arguments and returns early, four keeps the wide call, and two falls through to the existing code. I'm choosing an explicit branch per width over a generic "wider than two" test, because that test is exactly what hid the missing eight-lane route. I still need to check that widest::runSmoothedBandPasses exists with a matching signature, and that it handles lane counts that are not a multiple of eight.

The test needs to compare every piece of bank state after each call: honk.smoothed, honk.frameSum and the BandAnalyser envelopes. It should feed run lengths from 1 to 19, cut at frame ends, and compare each wider width byte-for-byte with the two-lane state. That way any reordering of operations, or any wrong handling of a partial run, shows up. It should skip when the processor only offers two lanes.